The camera test helpers live in a namespace called `testing` inside `vx`, which clashes with GoogleTest's `::testing`. Every test file has to import each helper by hand and write gtest names fully qualified. Test code and helpers should share one namespace so helpers need no imports and the two `testing` names stop being confused.

Right now each camera test file opens `namespace vx` and pulls in helpers one at a time with `using testing::Bytes`, `using testing::Rig` and so on. Some call sites still write `testing::CardOf(1, 100)` in full. Inside `vx`, a bare `testing` means our helper namespace, so gtest matchers have to be written as `::testing::ElementsAre`. It works, but it is easy to misread, and every new helper means another using-line in each file. I will rename the helper namespace to `vx::test` and wrap each test file in `vx::test` too. Then the helpers are found without any qualification.

In this file, that means dropping the `Bytes` and `Rig` imports and calling `CardOf` without a prefix. I keep `using ::testing::ElementsAre`, because its leading `::` stays unambiguous. The helper header and its source file probably need the same rename. While I am in that source file, I will swap its private `Le32` for the shared `ReadLe32`. The tests themselves should behave exactly as before, so the main check is that everything compiles and passes unchanged.